If the serial adapter is unplugged while the recorder is acquiring, the recorder does not notice. It keeps treating each answer as an ordinary result, keeps sweeping a port that no longer exists, and never says why. The recorder should stop the acquisition at once and keep the samples it already has. It should report the port error once. Pressing Start after the adapter is plugged back in should open the port again and resume sampling.

Today `RecorderEngine::AnswerHandler` clears `AnswerPending` and maps the `LinkResult` to a status code: `NoAnswer` becomes `kRecorderTimeout`, `EchoFault` becomes an echo status, and anything else becomes good. A lost port therefore looks like a timeout or a fault, and acquisition carries on. The link already reports the loss through `PortLost()` and `ErrorText()`, and the monitor and auto-detect search are getting the same handling. So in the recorder I check `state_.Acquiring && link_.PortLost()` before computing any status. I take a copy of the reason first, because `EndAcquisition()` probably closes the link and may clear the text. Then I call `EndAcquisition()`, call `view_.ShowPortError(reason)` once, and return so the stale answer is neither counted nor stored. I reuse `EndAcquisition` rather than closing the port by hand, so the timer stops and the port owner is released the same way as a normal stop.

The test needs an outstanding request at the moment of the unplug. After firing the armed timer it should check that acquisition is off, the error text is shown, the port is free, no timer remains and the sample count has not changed. A further tick must send nothing. A fresh Start should then reopen the port, giving an open count of 2, and take a sample.